The engine translates a whole block of text in one pass, while the editor translates one sentence at a time. A multi-sentence passage therefore gets different analysis and word choices depending on whether it was sent whole or sentence by sentence. The coverage measurement has the same problem. Translation and coverage should treat each sentence on its own, following the configured rules for where sentences end and what counts as blank between them. Pieces of the result must still point to the right positions in the text exactly as the caller gave it.

Right now TranslateDecoded takes the decoded text, unless it is in the kanzi-only mode, and runs the analysis over the whole of it in one pass. Measure also cuts the whole text into runs with CutIntoRuns and analyzes each text run directly. Nothing in either path knows where a sentence ends. Analysis of one sentence can therefore be affected by its neighbours, and the engine disagrees with the editor, which hands sentences over one at a time. I want the engine to behave the same whether it gets one sentence or ten.

I will split the text into sentences before any analysis. SplitSentences takes the direction and the segmentation values and returns a split text with spans. Each span is either a sentence or material in between. The segmentation has to live on the engine. The constructor seeds m_segmentation with DefaultSegmentation(direction), and Configure overwrites it with SegmentationOf(config), so a configured engine uses the user's rules and an unconfigured one still splits sensibly. The header needs the new member and a declaration for TranslateSentence.

The current body of TranslateDecoded after the kanzi check already translates a single unit of text. Rather than threading sentence boundaries through that logic, I will move it unchanged into a const TranslateSentence that fills a Pieces vector. TranslateDecoded then becomes a loop over spans. A sentence span goes to TranslateSentence. A non-sentence span becomes one carried-over piece, built with CarriedOver, with its sourceLength set to the span length and word false. TranslateSentence returns void, because the old body's only return was the final true, which now belongs to the caller.

The tricky part is positions. The split text may differ from the text as given, since the splitter may normalize blanks. The pieces from a sentence are relative to that sentence, so I add span.start to get a position in the split text. Then I map it back with split.SourceStart and split.SourceLength, so callers still see offsets into their own input. Pieces with zero sourceLength, such as inserted grammar words, carry no source position and should be left untouched rather than remapped. Carried-over spans go through the same mapping, with a local start of zero.

Measure gets the same treatment. For each sentence span, I take a substring of the split text, cut it into runs, and analyze each run. The count lambda must now index into that sentence rather than the whole text, because the token offsets are relative to the sentence. That is why the lambda takes the sentence as a parameter. Non-sentence spans are skipped, as non-text runs already are, so blanks between sentences still do not count toward coverage. The Big5 simplification before the split stays as it is.

Tests should check several things. A two-sentence input should translate to the concatenation of each sentence translated alone. Piece source offsets should land on the right characters of the original input, including when the blanks between sentences are normalized. Inserted grammar pieces should keep zero length. A text with no sentence break should produce the same result as before. Coverage counts should match the sum of per-sentence counts, with punctuation and spaces still excluded. A configured segmentation should change where the splits fall, compared with the default for the direction.